When a script opens a transaction with its own statement, such as BEGIN, the connection does not count it as open. Work the program does by itself on that connection then acts as if no transaction were there. It may commit or undo the script's pending rows, or leave the script's later ROLLBACK with less than it should take back. The wanted behaviour is that the connection reports a transaction the script began as open. The program's own work then nests inside it: undoing that work keeps the script's rows, keeping it ends nothing, and the script's ROLLBACK undoes both. Outside such a transaction, the work stays a transaction of its own.

Today the ODBC backend answers inTransaction() from m_inTransaction alone, so it only knows about transactions it began itself with autocommit off. A BEGIN sent as text passes through the driver without being counted. So the program's own work, done through db::Transaction, cannot tell that it is already inside a transaction. I am making inTransaction() ask the server where it can: PostgreSQL compares transaction_timestamp() with statement_timestamp(), and MariaDB has @@in_transaction. Where it cannot ask, it follows the statements run on the connection, reading the first words of each (BEGIN, START TRANSACTION, COMMIT, END, ABORT, ROLLBACK, with ROLLBACK TO keeping the transaction open). I am not relying on text tracking alone, because the server knows better. The database-level inTransaction() is declared const, and the backend's override is not, because it queries the server. The header still needs a look so the two agree.

Edge cases: a failed PostgreSQL transaction refuses every question until it ends. So the check has to cope with an error, and the joined work must use a savepoint, so that rolling back to it puts the transaction back in working order. ROLLBACK TO a savepoint must not count as ending the transaction. A lost connection simply reports no transaction.

The test in this backend file has to pin down several things. Before the script's BEGIN, inTransaction() is false, and after it, true. A Transaction made inside reports joined(). A duplicate-key insert throws DatabaseError inside the work, and rolling the work back still succeeds and leaves the script's one row. Committing joined work keeps the transaction open, with sum(n) at 5. The script's ROLLBACK leaves zero rows and no transaction. Outside, a Transaction is not joined, opens a transaction of its own, and is undone when left without a commit. The test runs over every backend through TEST_P, so SQLite has to answer the same way.